The history list view's constructor sets up its header by hand: fixed, clickable, non-stretching columns, a click sorts the list, and a resize stores the width in the list model. Other list views built on a core list model need the same header behaviour. It should live in one shared place so every such view behaves identically and stays in sync.

Today the CRirekiListCtrl constructor configures header() inline. It turns off last-section stretching, sets the minimum section size to 1, and makes sections unmovable but clickable with no sort indicator. It then connects sectionClicked to m_list->SortByColumn and sectionResized to m_list->SetColumnWidth. None of this is specific to this view. The shared header that already keeps a view's selection in step with a core list model is the natural home for it, so I am moving it there as a template taking a QTreeView and any List that has SortByColumn and SetColumnWidth. The header's comment gains those two names in the List requirements.

I chose a free template over a base class because the selection helpers are already templates over List, and this matches them. The lambdas capture the list by reference, so the list has to outlive the view. The connections use the view as context, which ties them to the view's lifetime just as `this` did before. A test should check that clicking a section calls SortByColumn with that index, that resizing stores the new width, and that sections cannot be moved. Other views that still wire their headers by hand probably need a look too.